Moving and copying files through the POSIX layer does not behave the way Windows does, and on some volumes it fails outright. On FAT, exFAT and many network shares, moving a file fails completely, and so does a copy whose permission bits cannot be set. A copy replaces a read-only destination. It also writes a second file beside one whose name differs only in case. A named pipe or a device given as the source can hang the window. Moves and copies should work on those volumes and follow Windows rules on case and read-only files.

Today `moveFile` tries `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL it falls back to `link` plus `unlink`. On EXDEV it copies to a temporary beside the target and gives it the final name with `linkAs`, which is also `link`. On FAT, exFAT and many shares there are no hard links, so both paths fail. `copyToTemporary` discards the copy when `fchmod` fails, and those file systems keep no permission bits. Neither path looks at names that differ only in case, even though the callers expect Windows semantics. `copyFile` then renames over `to` blindly. The source is opened with a plain `open` and accepted if it is anything but a directory, so a FIFO can block the open or the read.

Rather than patch each spot, I want the primitives shared with the text-file and directory code, declared together in one header. The new ones are `openForReading`, `isMarkedReadOnly` and `renameWithoutReplacing`. The last, per its contract, reserves the name where no no-replace rename or hard link exists, and it also respects differently-cased names. `moveFile` calls it first and still falls through to the copy only on EXDEV. In the cross-device branch the temporary is put in place with a new `TempFile::placeAt`, built on that same rename. Afterwards the temporary name no longer exists, so the trailing `discard` goes away. Mode copying moves into `keepMode`, which ignores `fchmod` failure, so a copy is no longer lost over permission bits.

`copyToTemporary` should accept only regular files (`S_ISREG`), since a pipe or device could wait or never end. `copyFile` first resolves the destination with `findIgnoringCase`, so an existing `MAP.TXT` is replaced under its own name instead of gaining a sibling. It refuses when that file has no write bits, matching what `saveFileAtomically` already does through `isMarkedReadOnly`.

Tests should pin down several cases. A move onto an existing name with different case fails and leaves both files intact. A copy onto a differently-cased existing file replaces it and keeps its name. A copy onto a read-only file returns false and leaves it unchanged. Copying from a FIFO returns false promptly. A failed cross-device placement leaves no temporary behind.